The error-propagation code in `plan_with` repeats `std::unexpected(std::move(x.error()))` at every early return. This is noisy and easy to get subtly wrong. Error forwarding should use the project's shared failure-propagation helper from `core/failure.hpp`, so it reads the same here as elsewhere and stays consistent.

Right now `plan_with` starts a `Planner` with `Planner::begin` and then feeds each record through `planner->add`. Every failure is turned into a `std::expected<PlanReport, error::Error>` by writing out `std::unexpected(std::move(result.error()))` by hand. That happens three times: once after `begin`, and once in each branch of the `if constexpr` that handles optional and plain records. The code is correct, but it spells out the move-and-rewrap every time. I want `core::failure`, which should live in `core/failure.hpp`, to do this. It takes the failed expected by rvalue and produces the unexpected. Probably that helper is new or is being brought in elsewhere, and I still need to confirm that it lives in `core/failure.hpp` and what its signature is.

I'm passing the whole expected rather than its `.error()`. The helper then owns the extraction, and call sites can't mix up lvalue and rvalue error access. The behaviour should stay the same. A test should check that a failing `begin`, and a failing `add` on both optional and non-optional records, each return the original `error::Error` without change. Skipped empty optionals should still be ignored.